Opening a very large job (ten thousand pages, say) reads every page record side by side, but the page list is only put together once every record has been read. Until then all of it sits in memory at once, and nothing can be passed along early. I want the records still read on several threads, but each run of pages handed on to the list in page order as soon as the runs before it are done. The work must never get far ahead of what has been handed on. A failed read must stop the work early and still be reported.

Today the shares helper has only one runner, run_shares. It runs a number of shares on threads and, once they have all ended, rethrows the first failure. load_pages uses it to split the page list into shares and fill one vector per share. Nothing reaches the caller until every share is finished, so the whole list is held at once. Making the shares smaller does not help, because run_shares has no notion of order and no way to hand results on early. That is why I want a second helper. It takes pieces in index order on a bounded number of threads and runs a `then` step for each piece in strict order. Only one thread runs `then` at a time, so the caller can append to one list without a lock. A thread may take a new piece only while fewer than `ahead` pieces have been taken and not yet handed on, and an `ahead` of zero is treated as one.

The edge cases I want covered are zero pieces, a single thread, more threads than pieces, and both narrow and wide windows. The helper should start no more threads than there are pieces, and at least one. For failure, the failing thread sets a flag and wakes the others. That stops both the taking and the handing on, and run_shares then rethrows. Pieces after the failed one must never be handed on.

The tests have to pin down several things. To force pieces to end out of order, later pieces do less spinning. Each piece must be handed on exactly once and in order, which I can check by joining the output and clearing each buffer after use. The gap between pieces taken and pieces handed on, counted under a lock, must never exceed the window. When piece 5 throws, at most five pieces may have been handed on. After that, load_pages still needs to be moved onto the new helper, and the shell server still needs a look for messages bigger than its queue bound.